If a model's own blocks set TIMEND to not-a-number partway through a transient call, the solution methods never see the end time as reached. They can keep stepping indefinitely instead of stopping. A NaN end time set during the call should end the call at that step, the same way reaching the end time does, for every method.

Each solution method's stepping loop tests for the end with a comparison of the form "time at or past the end". GearCore::run checks TIMEO against near_end(). ModalCore::step_time checks TIMEN against TIMEND. ForwardCore checks TIMEO against TIMEND, and SubSteppingCore::FLSITM checks TIMEO plus a tenth of DTIMEU against TIMEND. Any ordered comparison with NaN is false, so once a block such as V20001 writes NaN into TIMEND, none of these exits can fire. The loops then run on. I could add an explicit isnan check beside each test, but I prefer to invert each test to "not strictly before the end". That keeps the same result for every ordinary value and makes NaN fall through to the exit without a separate branch. I keep the existing stop_ flag in GearCore and the warning report in ForwardCore as they are. I also note the reason in a short comment at each site.

The thermal contract test needs the same case, and so does the single-phase fluid suite. V20001 sets TIMEND to NaN on its third call and counts every call. A guard calls end_run with a distinct code past a large count, so a loop that never ends fails cleanly instead of hanging the test. The test expects the normal -1 end status and at most four steps.